Links and bookmarks in the document pane drift or vanish when the text is edited. Their start positions are moved by a simple shift rule that drops a link whose start is removed and never changes its length. Undo, redo and whole-text replacements are not followed properly either. Positions should follow every edit, including history steps, through one shared mark model. The grid should just show whatever positions that model gives.

Today the grid header offers moveNumbers. It takes a column and a function from the old number to an optional new one, writes the new number into each data row, removes the rows where the answer is empty, and returns how many went. The main window drives this through a shiftPositions helper built on shiftedPosition from PositionShift.h. That puts the rule for moving marks inside the widget: what moves, what gets deleted, and in what order. Links also need their lengths followed, and changes need replaying across undo and redo. A number-to-number mapping in the grid can't express that, so the rule moves into a mark model, and the grid stays a dumb view.

So I am splitting moveNumbers into two plain operations. setNumbers(col, numberOf(row)) writes a number into every data row in one pass, raising no cell events and repainting the grid once. removeDataRows(rows) takes ascending row indices and drops them the way RemoveItem drops one. The mapping now goes from row to number rather than old value to new, because the caller knows its rows. The keepNumbers comment needs to name setNumbers. The existing grid test should check that deleting rows 3–6 and then shifting the rest by −100 leaves the same order and values as before.